In the player's header panel, the " Code :" label to the left of the read-only code box is clipped. It is a fixed 36 pixels wide, and under Wine the GUI font is wider than the font that width was chosen for, so the trailing colon gets cut off. The label should show its full text in whatever GUI font is in effect and still end right where the code box begins, so the caption reads as one unit with the box. Layouts where the text already fits in 36 pixels should look the same as today.

Right now onInitDialog creates the code label at x 10, y 29, with a fixed 36×15 size and SS_LEFTNOWORDWRAP. It then applies the GUI font. Turning off word wrap already stopped the label from going blank when the text wrapped at its leading space. The clipping remains, though: 36 pixels is too narrow for " Code :" in Wine's wider font, so the colon is lost. The edit box next to it is created at a hard-coded x of 47, which means the label's right edge at 46 only lines up by coincidence of the literals.

I'll name the box's left edge as a constant and use it for the edit box, so the label and the box share one number. After setGuiFont I'll measure the label's text with textWidth and take the larger of that and 36. Then I'll move the label with SetWindowPos so it ends one pixel before the box, passing SWP_NOZORDER and SWP_NOACTIVATE so only its geometry changes. The label grows leftward rather than pushing the box right, because every other header control stays where it is. If the text is very wide, the left position is clamped at 0 so it never goes negative. The height stays at 15. With default metrics the width stays 36 and the label stays at x 10.

The header layout test lists fixed geometry for control 31. Since the label's x and width now depend on the measured font, that row should stop pinning them and pin only y 29 and height 15. That probably uses the table's -1 and 0 wildcard entries. The row for the code box should still pin it at 47, 29, 50×16, which fixes the anchor the label is aligned to.